A folder walk over a network share is slow. Every name in a listing that might be a folder, including links and entries of unknown type, is examined one at a time while the folder is read, and on a share each examination is a round trip. The walk should let many of these examinations wait on the share at once. It must still skip the same names and give each folder the same identity.

Today ListSubFolders calls fstatat on every directory, link or DT_UNKNOWN entry as it reads the folder. It keeps only real directories, drops off-limits folders on another device, and records each identity. All of that runs inside the one pool job that reads the folder, so on a share the round trips happen in sequence. I plan to add an examine flag that defaults to true. With it off, the listing passes these names through with no identity. The per-name check moves out into ExamineSubFolder(path, parentDevice, identity), which repeats the same fstatat, S_ISDIR and off-limits test.

The walk then starts one pool read per sub-folder. Each read first examines its own name, and only then reads it with ReadFolder's new examined argument, so IsFolder is not asked a second time. A skipped folder name is only examined. A folder too long to search still needs examined sub-folders, because they tell whether it loses any, so it keeps examine on. The listing's sort must still line up with the sub-reads index for index. A test should check that links to non-folders and off-limits mounts are still skipped, and that identities match what the examined listing gives.